Downloading a large recorded file from the recorder ties up memory for the whole transfer. The link collects the full upload response, which can be hundreds of megabytes, before anything reaches the disk, and only then writes the file. The progress bar also repaints on every data event, and a big download arrives in thousands of them.

What I want:
- The file goes to disk as it arrives and is put in place only once it is complete.
- A cut link leaves no partial file behind and sends no acknowledgement.
- The progress bar updates in sensible steps.

Today `uploadResponse` gets the whole message as one `QByteArray` from the reassembly. It reads the record and, if a file is carried, builds the path. It then bumps `pendingSaves_` and hands the shared message to `writer_`, which calls `writeFileAtomically` with the record's offset and size. The off-thread write keeps the window responsive, but the whole file still sits in memory first. The progress hooks emit `progressRange` and `progressValue` directly on every call. The destructor waits for the writer and then drops the connection.

The cause is structural: the reassembly only knows how to deliver complete messages. Its observer interface now gets streaming hooks. `streamedHead` says how many leading bytes a message needs before it is handed on in pieces. I answer it from the dispatch side with `streamedHeadSize`, which asks for `kUploadDataOffset` bytes only for an upload response whose declared length is at least that. `streamStarted` runs `dispatchStreamHead`. `streamData` passes slices of the data event without copying, and `streamComplete` and `streamDropped` finish or abandon the upload. I keep the `MessageHandler` shape parallel, split into head, data, complete and lost. That way a response too short to stream still goes through the same path from the whole-message route, and its head check raises there. I prefer this to giving the writer a growing buffer, because a growing buffer would still hold the message.

In `uploadResponseHead` I parse with a head-only reader, which now also checks that the declared length covers `consumedSize` for a file. I resolve the path as before. If a file is carried, I open a streamed file through `writer_`; it probably writes to a temporary file in the target folder and renames it on commit. Each byte slice updates a running `received` count. `filePart` maps the slice onto the file's range, so only the file bytes are appended. On completion:
- a response without a file goes straight to `finishUpload`;
- a file that already failed returns silently, since the failure was shown;
- otherwise I count a pending save and commit.

Several edge cases shape the rest:
- **Writer fails mid-arrival.** The finish callback carries an upload id from `uploads_`. If it matches the upload still in flight, I drop the file and call `failUpload`, and the rest of the message is ignored. If it belongs to an upload already committed, it goes to `finishUpload` as before.
- **Head rejected.** If `streamStarted` throws, I emit `uploadFailed` so the waiting dialog learns why, then rethrow for the reassembly.
- **Lost link.** A disconnect or overrun resets `upload_`, which should remove the temporary file.
- **Destructor.** It now resets `upload_` first, so an unfinished file is discarded while a completed one is still put in place.
- **`savesPending`.** It must also report bytes still queued for the in-flight file, so it moves out of line.

For progress, I remember the maximum and the last shown position. I step by at least a 512th of the maximum, never less than one. A position equal to the maximum is always emitted, and so is one that moves backwards.

Tests should pin these down:
- An upload response split across many data events yields a file byte-identical to the carried range.
- Nothing is acknowledged until the commit finishes.
- A disconnect mid-transfer leaves no file and no acknowledgement.
- A write error mid-stream reports once and ignores the remainder.
- A too-short response raises.
- The number of progress emissions stays near 512 for a large message, with the final position always shown.